The term dialog's equal-principal comparison section has no way to show that there is no term to compare for. Its figures table is also built by hand, unlike the other planning dialogs' results tables. It should show 「―」 in every figure when no term is given, and its table should look and behave like the rest.

This header declares the equal-principal section of the term dialog. Today it holds a raw QTableWidget for its figures beside a verdict label, and its only entry point is ShowTerm(termMonths), which shows the comparison or a reason there is none. The refinance, rate-change and prepayment dialogs are moving from hand-built QTableWidgets to a shared ResultsTable. In the refinance dialog that also drops the local NoFigure dash and the per-table header and resize setup. This section should follow so all the figure tables are set up the same way. I only need to forward-declare ResultsTable here. The .cpp will construct it and include its header.

The gap is the case where the dialog has no usable term at all. I want a plain ShowNoTerm() that puts 「―」 in every figure rather than leaning on ShowTerm with a sentinel value. I still need to check what the verdict label should say then. The term dialog's caller has to call ShowNoTerm when the term can't be read. A test should pin down that every figure cell reads 「―」 after ShowNoTerm, and that a following ShowTerm fills the figures again.